When the game cannot be saved, the player loses progress without knowing it. "Save and quit" from the in-game menu ends the game even if the save failed. A quit request whose save fails still exits with success. Choosing "Save and quit" should only leave once the game is saved, and otherwise tell the player. A program left without its last save should end with a failure code. Savegame errors should also log clearer exception text.

Right now game::auto_save returns void. It logs and returns early in each failure case: an illegal game state, a snapshot that will not restore for a dead player, and an exception from savegame_stream. It also ignores whatever write_save_file reports. Callers cannot tell a failed save from a successful one. So the in-game menu saves when it opens and then calls game::end unconditionally, and game::run's quit handler saves and rethrows as if nothing went wrong. I'll make auto_save return bool, false on every failure path and otherwise the result of write_save_file. It still never raises, so the existing callers that ignore the result keep working.

The menu remembers whether its opening save worked. If it did not, "Save and quit" tries once more before ending, and if that also fails it shows a story box and the player stays in the game. The quit handler marks quit_exception as game_unsaved so that game_main can log the problem and return 1. I'm also switching the e.what() calls here to exception_text(e). A failed checksum in a patch archive should then name the member in the load error.

Tests should pin down:
- a quit whose save is blocked is marked unsaved
- "Save and quit" with saves blocked keeps the game running
- the load error names the member that failed its checksum